A driver may finish an output buffer before the device has actually sent its bytes. The ALSA backend now keeps finished buffers in its own ring ahead of the kernel. Today the output port's pending count ignores those held bytes, so a caller waiting for zero thinks everything is sent too early. A caller that finds the port full also has no idea how long to wait before trying again, so it spins or sleeps blindly. Pending should count what the driver still holds. It should report a device that failed with bytes still unsent. Callers also want a bounded estimate of when to come back.

Right now midi_out_pending polls the port and returns only byte_queue_count of the port's queue. It sets code 3 if the port has already failed. The platform interface now has an optional out_progress hook. It reports the bytes of finished buffers still unsent ("held") and the microseconds until the driver expects to be ready. It returns MIDI_RES_NO_DEVICE or MIDI_RES_ERROR when the device failed with bytes left.

In pending I ask out_progress only when nothing is in flight, because held bytes come from finished buffers, and I add held to the queue count. If the hook reports an error and the port has not failed yet, I record last_result, note the failure and mark the port failed. That way a waiter sees code 3 along with the stranded count, as the header promises. The hook is optional, so a null pointer has to mean held stays 0.

The new wait hint returns 0 for a failed port. It also returns 0 when the port is truly empty: no in-flight buffer, an empty queue and held at 0. A hook error returns the minimum wait, so the next pending call reports the failure quickly rather than after a long sleep. Without a hook I use the default wait. Either way I clamp the result between MIN and MAX so the device is never left idle long. A test should check that held bytes appear in pending and that a hook error turns into code 3. It should also check that the hint respects the clamp bounds and gives 0 for an empty port, and that a null out_progress behaves sanely. The Linux dispatcher and JACK also need an out_progress.